The startup benchmark no longer measures what it claims to. The history writer is meant to run its database check as soon as the window starts, not when the first rows arrive. The benchmark's comments and output still describe the old order. Its test row also has the same text on every run, so against a database kept from an earlier run the lookup can find an old row and report a first-row time that is far too short. I want honest first-row timings on a reused database, and a measurement of how long a window that is closed as soon as it appears takes to end while the check is still running.

Today the tool builds or reuses log/history.sqlite, opens a Serial window and waits for it to paint. It then queues a port-open failure through the Recorder with the fixed detail "start measurement". It polls a read-only connection with a LIKE query on '%start measurement%' until a row matches, and records the longest gap in the window's event loop while it waits. The database is only created when it is missing, so rows from earlier runs stay in it. From the second run on, the poll can match an old row at once and report a near-zero write time. That is wrong, and it hides the very cost I want to see.

I will make the marker unique per run by appending clock.msecsSinceReference() to it. I will pass it to the query as a bound value instead of building it into the SQL text. With only a leading wildcard, the pattern assumes the stored detail ends with the reason text. I still need to check how portOpenFailed composes the detail. If the reason sits in the middle, the pattern needs a trailing '%' as well.

The writer thread now calls openExisting at the start of its run, so the check overlaps window startup rather than the first write. The header comment should say so. The new risk is at shutdown. A window that closes while the check is still running probably has to wait for the writer thread to finish the check before it can end. So after the first window is deleted I restart the clock, open a second Serial, and wait until its handle is exposed. I record that time as shownAgain, then delete the window at once and time the deletion as closed. Both numbers get a new printf line.

The second window reopens the same existing database, so its check really is under way when the window closes. That makes the close time a fair measure of the worst case a user sees when closing right after start. The final EventStore check still measures the check alone, so the three figures can be compared. If closed comes out near the length of the check, that confirms shutdown waits for it and may need work in the writer later.